When the tag editor fills empty ID3v1 fields from each file's ID3v2 tag, a file whose ID3v2 tag is refused as too large is skipped without a word. The user should be told which files were not filled, after the run's usual report. Their other edits are still written.

Today CTagEditRun takes the selected records and a changesFor function, which runs on the run's own thread. Once the run ends, Report calls ReportTagWrites with the outcome and nothing more. The run has no way to carry anything else its thread found, such as the paths of files whose ID3v2 tag was refused, back to the user. I don't want CTagEditRun to know about ID3v2 refusals, because it is a generic edit run. So I'll give it an optional std::function<void()> reportMore, defaulted to empty so other callers need no change. It is stored, then called in Report after ReportTagWrites, and only if it is set.

The caller, StartTagEdit, gathers the refused paths in a mutex-guarded shared struct that changesFor fills, and passes a closure that shows them. Since the closure shares that struct, it outlives the run safely. A test should check two things. With fill-from-ID3v2 on, a refused file is still written with its other edits and then named in a second message after the write report. With no refusals, no extra message appears.